The printing and common layers now ask for the preview window and the export's progress window through seams. Those layers must not know about the frame's own windows, because the command line writes the same reports without any widgets. Today nothing at program start connects those requests to real windows, so print forms and spreadsheet export have nothing to show. At start-up the program should install the real preview window and the real "Feldolgozás" progress window, so previews and exports work again.

The window registry sets up the frame's MDI actions with the `window<T>` helper. The printing layer is being split. Print forms now include printing/PreviewRequest.h in place of Preview.h. The band-report header says its core needs no widgets and names the preview window as the layer's window side. Preview.h now offers installPreviewWindow(), which makes TFrmPreview the window that previewReport() and previewComposite() show. Nothing calls it yet. The spreadsheet export is in the same position: it asks common for a progress window it cannot name. The registry is where the program meets its windows, so both seams belong there.

I install them at the top of registerWindows, before any action can fire. For progress I write a small PrbProgress that implements common::Progress around a TFrmPrb. Its constructor sets the maximum and shows the window, step() calls stepIt(), and its destructor resets Prb to 0 and closes the window. That way the window goes away on every exit path, early ones included. The factory passed to common::setProgressWindow returns it through std::make_unique, so the export owns its lifetime. I keep the class in the anonymous namespace because nobody else needs its name.

Tests should check two things. After registerWindows, a previewReport call reaches the installed runner. The progress factory should also give back an object whose destruction closes the window. The command-line path must still run with nothing installed.